When kxview starts and finds COM1 already held by another kxview (EBUSY), it still moves the earlier raw log aside and creates a fresh, empty varno.dat, the same as after any port failure. In the same folder those files belong to the running kxview, which is still writing them. A refused second kxview should report who holds the line and leave the raw log and the journal untouched. Other port failures keep their current handling.

Today open_live calls OpenComConfig, then always runs move_earlier_log_aside and, when that succeeds, opens RAW_LOG with "wb", even when the open failed. For most failures that is the intended contract: the earlier log is never emptied, and an empty new one exists. EBUSY is different. It means another kxview is using the line, and if it runs in this folder, moving its raw log aside and recreating it puts an empty file in place of one a live process is writing. So I check for result < 0 with errno EBUSY right after the open and return early. It prints the same "-1 COM1 port error" line and the ComOpenError reason that other failures print, and it moves nothing and creates nothing. The comment on open_live gets updated to match.

The start-case table needs the old EBUSY case split in two. The in-use case now writes an earlier log and a varno.tsv journal, and it expects the earlier log and the journal content unchanged, with no moved-aside message. A new generic port failure (-2, ENOENT) keeps the old expectation: the earlier log is moved to aside(0), and the new log is empty. The live test with two kxviews should now check that the second folder has no varno.dat.